The render benchmarks repeat the same setup and timing loop three times. Each one builds a thermogram, fills it with the test frame, sets a display aspect, and then renders into a target rectangle on every iteration. They differ only in the aspect, the target size, and whether the palette window shifts before each render. The copies can drift apart, and adding another case means pasting the loop again. I'd like each benchmark reduced to a statement of its own parameters, with the shared behaviour and its explanation kept in one place. What each benchmark measures should not change.

Right now BM_RenderToBitmap640x480, BM_RenderToBitmap640x480DefaultAspect and BM_RenderToBitmap640x480NewWindow each declare a TDTV and call MakeFrame on it. Each then calls SetAspect and loops over the benchmark state, calling RenderToBitmap with a TRect starting at 0,0 and passing constBits() to DoNotOptimize. The first uses aspect 640/480 and a 640 by 480 target. The second uses 256/216 and 640 by 540. The third repeats the first but toggles PalTop between 255 and 254 before each render, which forces the colours of every raw value to be worked out again. The three bodies are nearly identical, and the toggle is the only extra behaviour.

I'll pull the shared body into one helper that takes the benchmark state, the aspect, the target rectangle and a flag for changing the palette window. The obvious alternative is to register one function with arguments through the Args mechanism. That would change the registered benchmark names, and aspect and rectangle don't fit well as integer arguments. Keeping three named, separately registered functions preserves their names and their millisecond units, and lets each keep a short comment on what sets it apart. The long explanation of the new-window case moves onto the helper, and the third benchmark's comment shrinks to point at it.

The important edge is where the toggle sits. It has to stay inside the timed loop, before RenderToBitmap, so that the window-change cost is still measured on every iteration. The toggle expression must stay exactly as it is, so PalTop still alternates starting from its initial value. When the flag is false, nothing about PalTop should be touched, so the first two benchmarks measure only the cached-colour path as before. DoNotOptimize stays after each render so the work is not optimised away. The helper is a plain function in this file and should not be registered itself.

This is not a behavioural change, so no new test is needed. The check is that the benchmark binary builds and still lists the same three benchmarks with the same names and units. Their timings should stay in the same range as before, which would catch a flag passed to the wrong case. Nothing outside this file needs to change for it.